When a program changes the display mode and names only the width, height and colour depth, the platform layer does not reliably choose a sensible refresh rate. The game relies on this: if a change asked at 75 Hz is refused, it asks again without naming a rate. The wanted outcome is that such a change keeps the rate the display runs at now, whether that is the desktop's or one an earlier change chose, when the new mode is offered at that rate. Otherwise it takes the first rate offered. A read of the current settings must report the same rate.

A request to ChangeDisplaySettingsA whose dmFields lack DM_DISPLAYFREQUENCY leaves the rate to us. I still need to check what the mode-setting code does with that missing field. It probably ignores the current rate, or fills in a fixed one, so the result does not follow the display's present state. That matters because the game, after a refused 75 Hz request, asks again with a rate of 0. The rate it then lands on should be the one the player already has whenever the mode allows it.

The rule I want is narrow. Take the current rate, meaning the desktop's, or the one from an earlier successful change if there was one. If the target mode is offered at that rate, keep it. If not, use the first rate offered for that mode. The other obvious choice would be to pick the highest rate offered, but that could change the rate under the player for no reason, and the first-offered fallback matches the order the mode list already gives. The same chosen rate has to be recorded as current. Current() and EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS must both report it, so the test checks both.

The edge cases come from the order in which rates are offered. As the cases imply, 60 comes first, 75 second and 50 last. A 50 Hz desktop must keep 50 even though it is last in the list. A refused 60 must fall back to 75, and a refused 75 or 50 must fall back to 60. An earlier change at 75 Hz to 1024 x 768 must make 75 the rate to keep, not the desktop's 60. Both 16 and 32 bits are tried, because the choice should not depend on depth.

The test builds on PlatformTest::SetDesktopMode and a new PlatformTest::RefuseRefreshRate, where 0 means every rate is offered. It runs each case in turn, restores the desktop mode after each one, and resets the refusal at the end so other tests see every rate offered again. Each run asks for 800 x 600 at a rate of 0 and checks the width, the depth, the refresh rate, and the reported dmDisplayFrequency.